The video frame tests repeat a lot of setup. The click pass-through test builds its own object under the frame by hand. The double-skip check sits in its own test even though it only continues the skip-button scenario. I want these tests shorter and easier to read, with the same checks: the skip button's timing, a double skip running the call once and closing the frame, and clicks reaching the scene only when passed through.

The skip-button timing test ends by stepping with the frame hidden and checking `IsVisible()` is false. The next test then starts from scratch with `Show("")`, steps 0.1, sends `NG_MSG_VIDEO_FRAME_SKIP` twice and checks the result. That second test can simply continue in the first one: after the loop the frame is already closed, so calling `Show("")` again gives a fresh frame. I'll add a short comment saying what the tail checks, since it no longer has its own test name. The risk is state left over from the loop, such as an earlier skip call that was counted or a timer still running. I still need to check that the call-count expectation does not pick up anything from before the second `Show`.

In the click test, the object under the frame is made by hand with `AddObject(layer, "below", 100, 100)` and an `NE_EVENT_MDOWN` probe of "down". I'll replace that with a fixture helper that places an object at a given point. That helper probably names the object "below" and records its probe as "below". So the expected probe text becomes "below:below;", and I must confirm that against the helper before changing the assertion. The loop over `pass` stays the same. It still has to show that a mouse-down at 100,100 reaches the object only when pass-through is on.